The test and source files don't all follow the project's formatting style. Line breaks, braces and initializer lists differ from file to file. The aim is one consistent layout, using the full wider line width, so that reformatting noise stops cluttering real changes and reviews.

In this test, the quadrant-centre check wraps its QVERIFY2 arguments very narrowly. The QString message chain is split one .arg per line. The other files have the same kind of problem: signatures broken early, one-line constructors, single-line structs, and an include out of order. The cause is probably a formatter setting or an older style that assumed a shorter column limit. So I want to reformat everything to the wider limit rather than hand-tune this one call.

For this hunk, the condition stays the same. Each of red, green and blue must be within 2 of the whole-image pixel at the same four points, and the failure message keeps the same text, coordinates and hex values. Only the layout changes: the condition wraps once, and the qPrintable message sits on one line. Nothing about behaviour should change, so there is nothing new for a test to pin down. The existing tests just need to build and pass unchanged after the reformat, and running the formatter again should leave the tree untouched.